The relay tests' shared recording strip is still built around rows that are told to show activity lines and connect failures. Connections now report what happens as events that go to whoever subscribes, and the rows are driven from those events. So the strip no longer sees what the tests check. The fixture should take a connection's events the way the console does: rows made and shown from the events, and the lines and failures recorded as the console would print them. Existing tests should keep reading the same figures and operation counts.

Today TRecordingStrip is only a TIndicatorStrip. Each row it creates records its own operations, and two of them, ShowActivityLine and ShowConnectFailure, put text into ActivityLines and Failures. Those row methods belong to an interface that no longer carries them. The listener's connections now send TConnectionEvent values to a TConnectionEventSink. The window fans them out to TIndicatorRows, the activity log and itself. The test strip has to stand where the window stands: take the events, let something turn them into row calls, and keep the text the tests assert on.

I am making the strip a TConnectionEventSink as well. It keeps a TIndicatorRows built over itself, so the real event-to-row logic decides when rows are created, updated and removed. I don't want to reimplement that mapping in the test. The rows still come back through the strip's existing factory and record Created, Alive and the checks as before. For the text, I format it the way the console would: an Article event gives ArticleText, a Note gives its Text, and a BlockChecked gives BlockCheckText. The BlockChecked case is skipped when OnArticleLine is set, because that block's result already rides on the article reply's line and would otherwise be counted twice. ConnectFailed stores the failure. I still record these under the operation names "ShowActivityLine" and "ShowConnectFailure", so tests that count operations by name keep working without edits.

Lifetime needs care. TIndicatorRows owns rows that call back into the strip's Record, which uses FMutex and FFigures. It has to go before them. I declare it last so it is destroyed first, and I also reset it explicitly in the destructor body so the rows die while the whole object is still intact. Holding it through a unique_ptr lets me build it in the constructor with a reference to *this. Copying is deleted, since the rows point back at this instance.

The rows take TIndicatorFlags. The default-built TIndicatorRows starts with default flags. Before the harness builds the TListener on the GUI thread in Start, it sets the flags from FOptions.Load(), so the rows follow the same options the listener gets. SetFlags is meant to be called before any connection or on the GUI thread. The listener still receives &FStrip. Probably its parameter is now the sink rather than the strip, which the multiple inheritance satisfies, but I should confirm the constructor's signature. The includes grow by relay/activity.h for the text helpers and relay/indicator_rows.h.

Some tests should pin this down. A decoded article line appears exactly once in ActivityLines when its block is also reported. A note shows up verbatim. A refused connection lands in Failures with one "ShowConnectFailure" count. Row creation and removal still match connection open and close through TIndicatorRows. Tearing down the fixture with live rows should not touch freed figures.